The skin contrast test checks only that more than 1000 measurements were made in total across all skins, palettes and pages. A single page or look that measures nothing can hide behind the others and pass. Each shown widget in every look should have to measure something, and the failure should name the one that did not.

Right now the check lambda in EveryPageMessageBoxAndIndicatorReadsInEverySkinAndPalette adds each ContrastChecker's checked count into one running total. At the end it asserts EXPECT_GT(checked, 1000). That aggregate is weak. With many skins, palettes and pages, one look or one page whose checker finds no text at all could report zero, and the sum would still clear the threshold. The nearby comment claims that every look measured something on every page, and the test does not actually enforce that.

I'll drop the total. Instead, inside check, I'll add a failure message when checker.checked is zero, using the existing where label, such as "Contrast-<look>-Indicators". This folds into the failures list that the final EXPECT_TRUE already reports, so the message points to the exact page and look. I'm not keeping a per-call numeric threshold, because pages legitimately vary in how many widgets they have. Non-zero is the honest floor.